When someone types a character that code page 437 has no slot for, such as a full-width digit from an IME, the key decoder drops it without a word. The field then holds text that silently lacks what was typed. Such a character should be refused visibly, with a message naming it.

Today, in KeyDecoder::feed, once a multi-byte UTF-8 sequence is complete I map it with unicode_to_cp437. If the result is positive I emit it, and otherwise nothing happens. The decoder test even records this: the bytes for 中 decode to an empty list. So "S" + full-width 9 + "0" reaches the field as "S0", and the user never learns why a digit vanished. I can't just substitute '?', because that would store a wrong character. I'd rather emit a distinct key, key::Foreign, set outside any real code point, and remember the code point in a file-level g_foreign that last_foreign_char() returns.

Passing the character through the int key code isn't clean, so a side channel is the simplest fit. It holds only the last one, which is enough because the field reacts at once. FieldEditor::run needs a key::Foreign case that says "Karakter U+XXXX tidak bisa disimpan" and leaves the text unchanged. That means an os::unicode_name helper. Tests should pin the decoded key sequence, the remembered U+FF19, and the form keeping "S900120" with the message shown.